The "Components and licences" window under Help opens with an empty text box, so the program ships an FFmpeg build without showing its licence notice or the licence texts. The About box also says the bundled FFmpeg is under LGPLv3, but the bundled build is Debian's, configured with --enable-gpl, so that is wrong. The licence window should show the FFmpeg notice followed by the LGPL and GPL texts, readable and without stray characters. The About box should name the licence the build actually carries. Both matter for meeting the licence terms.

Right now ShowLicences builds a read-only, non-wrapping QPlainTextEdit with scroll bars and never puts any text in it. A comment says it stays empty until the audio tools are part of the program. They now are, so the window should fill the box from the licence text that comes with the bundled audio tools. That text comes from AudioToolsLicenseText in audio_engine/BundledAudioTools.h. I include that header and call setPlainText on the box. The resource texts probably keep CR LF line ends. QPlainTextEdit breaks lines on LF alone, so each CR would show as a stray glyph. I turn CR LF into LF before setting the text. That is cheaper than changing the resource files and keeps them as they are distributed. It only handles CR LF pairs, so a lone CR would still show up. The test checks that no CR is left at all, which should catch that if it ever happens.

ShowVersion hard-codes "FFmpeg (LGPLv3)". The ffmpeg we bundle is Debian's build with --enable-gpl, so the honest label is GPLv2+. I change the string and add a comment saying why, so nobody changes it back.

Tests: the showVersion test compares the exact About message, so its expected string has to change to "(GPLv2+)". The showLicences test should check several things. The text mentions FFmpeg. "GNU LESSER GENERAL PUBLIC LICENSE" appears after the start, and "GNU GENERAL PUBLIC LICENSE" appears after the LGPL heading. No '\r' remains. I search for the GPL heading from just past the LGPL position, because "GNU GENERAL PUBLIC LICENSE" might also occur earlier in the text.